The monitoring mode runs as one endless loop, so a single cycle cannot be run or checked on its own. The settings record mixes what the command line asked for with the power search's changing state. I want one cycle to be callable and testable by itself, with the settings left read-only and the search's pending flag and chosen power index kept in the monitor state. Over-range conditions should be reported only when they change, not on every cycle.

Today run_monitoring takes monitor_settings_t by value, and that record carries adjust_power and current_power. The loop then changes its own copy: the search clears the one and sets the other. So the record is partly command-line input and partly loop state, and everything happens inside an endless function that a test cannot step through. I will make the settings a const reference and drop those two fields from it, so monitor_settings() stops copying them. The globals adjust_power and current_power in monitor_state become the search's state, with comments saying who sets and clears them. I considered passing the settings by pointer and keeping those fields, but then the record would no longer be just what the command line asked for.

I will expose one cycle as its own function, monitoring_cycle. It takes a small watch struct that remembers, per channel, whether the last reading went beyond its conversion table, so over-range is reported only when it changes. The cycle returns false when the reading fails, after its message and the 5 s wait. The cases to handle are these. While a search is pending, current_power follows the telemetry's index. run_monitoring sends power 1 first and returns only if that command fails. I also need to check that main's record still starts with sensible values now that its field-by-field setup goes; sensor_data_t probably has default member initializers, but that needs a look.

Tests should pin down four things. A cycle with a pending search clears adjust_power and keeps its choice in current_power. An over-range state is reported once, not on every cycle. A failed reading returns false. The settings are never changed.